The gimbal board simulator cannot reproduce several real-device behaviours that clients must cope with. These are HTTP API redirects, API requests that hang without answering, the board's address changing, and the older tegrastats output format. Without them, client code paths for these cases cannot be exercised against the simulator. They should be selectable from the command line.

SimOptions today holds the simulator's fixed settings: the API port, the media directory and the token lifetime. addOptions registers them on a QCommandLineParser, and a validating step returns false with an error text when a value is unusable. Nothing in it lets a run redirect a given API path, stall it, follow a new address, or switch the tegrastats line format. I am adding four fields. apiRedirects is a QHash from path to URL, which needs the QHash include. apiStalls is a list of paths. followAddress is a bool, and tegrastatsFormat is a string that is empty or "old".

The repeatable path=url option goes into a hash so the API server can look a path up directly. A plain string list would need parsing again on every request. Parsing has to split on the first '=' only, since URLs may contain '='. It should reject entries with an empty path or an unparseable URL, and reject any tegrastats value other than empty or "old".

The API server, the address handling and the tegrastats generator still need a look to act on these fields. Tests should cover:
- a redirected path answering with a redirect to its URL,
- a stalled path never answering,
- the old tegrastats format,
- bad option values producing an error.